The SUNAT book export builds CUO codes, correlative numbers and counterparty identity entirely inside its own record-building and writing path. Other parts of the program that must produce electronic-book files, or check them, cannot get the same values or write files without going through the full settings-and-context flow. That invites copies that drift out of step with the format rules. The CUO and correlative formatting, the counterparty document type, number and name from the "pc" master, and writing already-built book lines under a given file-name frame should all be reusable, with existing output unchanged.

Today the CUO and correlative are computed inline in the loop that numbers lines. The voucher number is zero-padded to four digits with snprintf into a 24-byte buffer. It is joined after twoDigits(month) and the type string, and passed through fit(Kind::Cuo, 40, …). The correlative is a letter ('A' for month 0, 'C' for month 13, 'M' otherwise) followed by the running position. writeBooks does two things at once: it builds a FileName from BookSettings (ruc, year, month, operation, currency), and it iterates over bookRecords(ctx, s) to write each book. Because of that, nothing can write files from lines it already holds, and nothing can reuse the CUO or correlative formats.

I'll pull the two formatting rules out into free functions that take month, type, voucher number or position, and have the numbering loop call them, so its output stays byte-for-byte the same. The position reset logic stays in the loop, because that is where grouping happens. I'll split writeBooks: the per-book writing loop takes a list of (book, lines) pairs and a FileName frame. It copies the frame and fills in book and content ('0' when lines are empty, '1' otherwise). writeBooks stays as a thin wrapper that builds the frame from settings and passes bookRecords through, so current callers don't change. I prefer this to adding more parameters to BookSettings, because callers with precomputed lines shouldn't need a Context at all.

Counterparty identity is the third piece. I'll add a small class that reads the "pc" master with RUT, TDOC, CODIGO and RS once. For each row, the type is TDOC, or "6" when it is empty and rucProblem(rut) reports nothing, otherwise "0". The number is CODIGO, or the RUT when it is empty. The name is RS. A lookup for a RUT not in the master falls back to the same type rule, with the RUT as number and an empty name, so callers always get a usable record. I need to check that any existing inline counterparty logic follows these same defaults before switching it over. The new functions and class also need declaring in the header.

Tests should pin down several things. The CUO pads voucher 7 to "0007" and respects the 40-character fit. The correlative gives A/M/C prefixes for months 0, 1–12 and 13. A Counterparties lookup returns master values, the defaulting for blank TDOC and CODIGO, and the fallback for an unknown RUT. Writing an empty book yields content '0' in the name, and writeBooks still produces the same files as before.